Opening or saving a password-protected data file puts its deciphered text, password included, into a work file in the program folder for a while. That plain copy should never touch the disk. As a side effect, a protected save should no longer need a writable program folder, and an open should leave no stray file behind.

Today `openFile` calls `DecryptFile` with `state.workFilePath()` as the target. If that fails, it removes the work file, hides the progress and returns false. Otherwise it points `fileToLoad` at the work file and hands it to `LoadDataFile`, which deletes it through `removeWorkFile` after a failed type or password check and after a full load. The save side writes an owner-only work file for `EncryptFile` to read. Removing that copy after the fact still leaves the plain text on disk for a time, and a crash can leave it behind. Tidier cleanup cannot fix that. The plain bytes have to stay in memory.

So `DecryptFile` should return an optional `QByteArray`. The loader gets a byte entry point, `LoadDataBytes`, which shares the type, password and field checks with `LoadDataFile`. The plain branch keeps `LoadDataFile` on the path itself. A failed decryption now just leaves `loaded` false and goes through the shared progress hide and the `!loaded` path after it, which probably still returns false. `removeWorkFile` goes away entirely. The tests should check that reopening leaves no extra directory entries, and that a protected save succeeds when the program folder is actually a file.